Reading workbooks is split across two unrelated reader classes, one for .xlsx/.xlsm and one for .xls, with no shared interface. Every caller has to hold both and pick one by hand, and SheetTable's sheet-reading code has to be a template in its header. We want one common way to open and read any supported workbook, so callers stop caring about the file format.

Right now XlsxReader and XlsReader expose the same members, open, sheetNames, readSheet, scanSheet, customProperties and partSignature, but only by convention. Because of that, SheetTable::read is a header template over any type with a scanSheet. The comparison code also keeps a WorkbookSource with a Readers struct that holds both readers and an xls flag, and it branches on that flag in sheetNames, customProperties, trustedSheetHashes and readSheet. So the dispatch on the 8-byte magic ("PK\x03\x04" or the OLE signature) lives in the comparison code, not next to the readers. I will give both readers an abstract WorkbookReader base with those members as virtuals, and add a factory, WorkbookReader::openFile, that checks the magic and returns a unique_ptr, or null with the error filled in. WorkbookSource then goes away, and compareFiles opens both books through the factory.

With a base class, SheetTable::read takes a const WorkbookReader&, so its body moves out of the header into the .cpp. The header only needs a forward declaration, and the .cpp includes WorkbookReader.h. The body stays the same: reset the table, call rowStarted when the row changes, honour the cancel flag, finish, and return ok. The trusted-hash logic from WorkbookSource::trustedSheetHashes still needs a new home, and I need to check where. Tests should cover reading both formats through openFile, the "not an Excel workbook" error, and cancellation still failing the read.